The comment above KeyFilter explains why it uses 512 bits by pointing to a past experiment with "the listing's 17 keys". That reads as anecdote. It should state the actual reasoning instead: why one collision costs every row, what odds 512 bits give, and why larger sets are avoided.

KeyFilter keeps key digests in 512 bits. When a key's bit is clear, from_members can skip comparing that member against every stored key. The comment above the class justifies the size with history. It says 256 bits collided on "the listing's 17 keys", so each row paid a search, and 1024 bits cost more to clear than they saved. That is unhelpful. A reader doesn't know which listing is meant, and can't apply the reasoning to a different key count. The real point is that rows of one shape share the same keys, so a collision isn't an occasional cost. It is paid in every row.

I'll rewrite the comment in general terms. Rows of one shape collide alike. Each key meets a set bit with odds of about keys added divided by 512, so collisions stay unlikely among a row's few dozen keys. Eight 64-bit words stay cheap to clear for every object, and a larger set would not. Only the comment changes, so behaviour stays the same and no test is needed.